Code formatting is inconsistent across the sources, including the shortcut test. Line wrapping, include ordering and template spacing vary from file to file. I want everything in the one house style the formatter produces, so later reviews show only real changes. Behaviour must stay the same.

In this test, the first QCOMPARE in onlyRealKeyCombinationsAreTakenAsShortcuts sits on one long line, past the column limit the formatter uses. Elsewhere the drift runs both ways. The X11 source has a hand-wrapped xcb_get_property assignment that fits on one line, xcb/xcbext.h sitting apart from the other includes, cstdlib out of alphabetical order, and "template <typename" spaced differently from the rest. So I run the project's formatter over every touched file rather than fixing lines by hand, and I accept its choices even where a manual wrap might read a little better.

Nothing here should change what the code does. The normalizedShortcut expectations stay the same: " ctrl+alt+n " becomes "Ctrl+Alt+N", F12 is kept, "none" gives an empty result, and the bad inputs are still listed. The PanelSettings constructor still reads m_hideOverFullScreen by comparing the stored string with "true". The existing tests need no new cases. They only have to build and pass as before.